Every skinned control repeats the same subclassing steps by hand and has its own entry lookup header, one under skin/edit and one under skin/control. The edit entry also names its window field differently from the other entries. We want one shared lookup and one way to hook a control's procedure and forward messages, so that every control family follows the same rules.

Today each installer reads the current GWLP_WNDPROC, writes the Hw_lbID, Hw_FuID and Hw_hProc props, and then swaps in its own procedure. The label code does this in a different order from trackbar, up-down and static, and it keeps no saved procedure in its entry. Messages go back through SkinPassOn. The edit family has its own control_entry_lookup header, and its entries name the handle `hwnd`, while trackbar and up-down use `window`. I'm moving the lookup into skin/core/entry_lookup.h. Every installer will call one SkinSubclass helper that takes the procedure, owner and number and returns the saved procedure. SkinForward replaces SkinPassOn.

The edit entry's `hwnd` field becomes `window`. This test has to follow that rename and the new include path. It still checks that the inner edit of a combo gets EditSkinWndProc, that the entry points back at that edit, and that vScrollOverlay is null. The new lookup needs to keep resolving edit entries the same way as before. Some files now include entry_lookup.h twice, and the header guard should make that harmless.